Rewriting a file that the scan has already read relies only on the file's path, and the file can change between the read and the write. If another program saves the file in that window, its save is overwritten with content built from the older version. If the name now points to a link, the write can follow the link to some other place. The temporary copy also does not carry the original file's access rules.

Replacement should start from the file as it was opened for reading. It should give up rather than overwrite anything that differs from what was read, and it should replace the name itself, never a link's target. The new content should be readable by the same people as the old file from its first byte. Hard-linked files should still share their content, and the file should keep its own attributes. Cleanup of leftovers from killed runs should remove only this user's own leftover files.

Today `Begin` takes a string path, opens it again with `FILE_READ_ATTRIBUTES`, refuses folders, records the attributes, and chooses in-place rewriting when `NumberOfLinks > 1`. It then creates a hidden temporary file beside the target, falling back to the temp folder. `Commit` does one of two things. In place, it reopens the target by path for writing, reserves space, copies in 256 KB chunks, truncates and flushes. Otherwise it calls `ReplaceFileW`, or `MoveFileExW` if that fails, and then resets the attributes by path. The destructor and `RemoveStaleReplacements` also delete by name. In each of these steps the path is looked up again, so nothing ties the write to the file that was scanned.

The root cause is that the only thing the replacement knows about the target is its name. I will change `Begin` to take the `TFileName` and the open `TFile` from the scan, and record its `FileStamp`, attributes and link count from that handle. The folder and leaf come from `LocateFile`, so the target is built inside the folder the walk actually listed. A plain path without a holder is checked once, right after the read. Re-running the old open-by-path check at commit time would repeat the same weakness. So every later look at the target opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, rejects links and folders, and compares the stamp.

For the in-place route, the stamp check runs on the same unshared write handle that does the copying. That means the file compared is the file written. The temporary file of a hard-linked file gets `FILE_FLAG_DELETE_ON_CLOSE` there, so a killed run leaves nothing behind. I need to check that `CopyHandleContent` reads the temporary file from its start, because the old explicit seek to zero is dropped.

For the rename route, I take the temporary file's index before closing it and check the target again. I keep `ReplaceFileW` because it preserves creation time and security. Its failure codes now matter:
- `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2` means the original was already moved aside, so the rename must go ahead.
- Any other failure means nothing changed, so the target is checked again before `MoveFileExW`.

Both calls replace the name rather than writing through it. Attributes are restored through a handle, and only if its index equals the temporary file's index. This matters where `ReplaceFile` is a plain rename. It also means another file that has taken the name is left alone. `newIdentity_` then records the new index, so the header needs that member.

Access rules are copied onto the temporary file in `Begin` from the scanned handle. If that copy fails, the file is rewritten in place, keeping its own rules, instead of dropping the replacement. This requires `CreateHiddenTemp` to open the temporary file with `READ_CONTROL | WRITE_DAC` and accept extra flags. Call sites that used `FolderOf` switch to `PathIn`. Callers of `Begin` need updating.

Stale cleanup will list through `TFolder` and skip folders and links. It opens each candidate without sharing, so a live run's file, or anything else held open, never opens. It checks that the current user owns the file and deletes through the handle. The old skip for read-only files goes away, so I need to check whether `DeleteThroughHandle` copes with that attribute. The string overload remains and opens the folder first.

Tests should cover each of these:
- A file saved by someone else after the read makes `Commit` fail and leaves that save intact.
- A name swapped for a link is replaced, not written through.
- Hard links still share content after the in-place route.
- A hidden temporary file does not leave the target hidden.
- Temporary files are gone after both success and failure.
- Cleanup leaves alone open files, links, folders and files owned by others.